Every maxim window builds its text widgets with the same three steps: create the child, give it an object name so tests can find it, then apply the bold font at a given point size. The step is repeated for each widget and can drift between windows. Creating a named, styled maxim widget should take a single step, with the same names, sizes and behaviour as today.

Today the Maxim_Word_Ja constructor creates no_label, heading_edit and text_edit by hand. Each one is constructed with `this` as parent, has setObjectName called with a literal, and then goes through Set_Maxim_Font with a size: 10 for the label, 14 for the edits. Maxim_Word_Rand_Ja and Maxim_Word_Rand repeat the same pattern. The object names are what tests look for, so leaving one out or mistyping it only shows up in a test.

I'll turn the shared inline helper in the entry header into a template that creates the widget under the window, sets the object name and the bold font, and returns the typed pointer. That way callers can go on to call setText or setReadOnly on it. A plain function taking a QWidget* would force a cast back to QLabel or QTextEdit at every call, which is why I'm using a template. Set_Maxim_Font is replaced, so I need to check that it has no other callers. The buttons keep their text constructor, so they stay as they are. Tests should confirm that each child is still found by its name and still has its point size and bold weight.